When the dev menu is left (for example with Return to start the game) while the puzzle generator is still running, its modal dialog stays on the modal stack. It then blocks the mouse on every other screen. Leaving the menu should release the mouse to other screens, and coming back should make the dialog modal over the menu again.

Right now CDevMenuScreen::OnDeactivate only stores the renderer choice, hides the panel and hides the cursor. The generator keeps running across the screen switch, which is intended. Its dialog hides along with the panel, but nothing takes it off the window manager's modal stack. So the next screen, such as languageselection, still finds a top modal window, and every click goes nowhere. I could stop the generator on deactivate, but the point is to let it run on in the background. So I'll only take the dialog off the modal stack: RemoveModalWindow in OnDeactivate, and PushModalWindow in OnActivate when GetGeneratorDialog returns one. Both calls also guard against a missing CWindowManager instance. The header comments for the two methods need updating to match.

The generator test should extend to cover this. After Return, it waits for languageselection and expects no top modal window while the generator still exists. Once the menu is ready again, it expects the same dialog back on top of the modal stack and visible.